Script-facing code converts numbers from Lua into 32-bit integers in several separate ways. One helper lives in the window-style code, the sprite code keeps a float-only copy, and some screens use plain casts, which can go wrong on NaN or out-of-range values. I want one shared saturating conversion used everywhere, so every place clamps and handles NaN the same way.

In this file, RawInt and SetWindowPosition go through StyleNumberToInt. That helper sits in the window-style source and is declared in its header. It truncates toward zero, maps NaN to 0, and clamps at the int32 limits. The sprite code has its own Truncate for floats with the same rules, and other screens still use raw int32_t casts. Keeping a script-binding helper on a style header does not make sense once sprites and menus need the same thing. A single templated saturating conversion in core, used as SaturateTo<int32_t>, replaces both helpers, and the declaration leaves the style header.

Here I only switch the include and the three call sites. I keep the int64 clamp around SetPosition, because ResolvePlacementCoordinate returns int64 and can still land outside int32 after it combines with the parent size. The meaning must stay exactly as before. NaN reads as 0, not as a default. Values at or beyond either limit pin to INT32_MIN or INT32_MAX, and fractions truncate toward zero.

Tests should check both float and double inputs for NaN, ±infinity, values just past each bound, and negative fractions such as -1.5 going to -1. They should also confirm that every old call site now includes the new header.